The list-processing logic (state, long work, SEPA export, messages) is tied to the window layer. As a result, velcor-cli can only run it by pretending to be a dialog through a headless host that lives in window/. That logic should become a screen-free session the CLI drives directly. The window then only shows that session, and the in-memory host is needed only by tests.

Today the DialogHost header says three hosts realise it, and one of them is HeadlessDialogHost in window/, on which velcor-cli runs the window's logic. The header pulls LongWork and SepaValues from window/. The logic itself lives in BulkPaymentDialog and works on its own state_, fs_ and settingsPath_. I am moving that work into a session layer. LongWork, SepaValues, Messages and ValueDateWarning go to session/. BulkPaymentDialog then holds a session_, feeds it the host's clock, and runs its long work through host_.runLongWork. velcor-cli drives the session directly, with a progress bar or unwatched, and no longer derives a host. The headless host moves to tests/support beside ScriptedDialogHost.

In this header I switch the includes to session/LongWork.h and session/SepaValues.h. I also add using-declarations for LongWork, WorkProgress, SepaExportAnswer, SepaName and the list-text helpers, so that window code keeps compiling. I rewrite the comment to name two hosts. The overrides in QtDialogHost and ScriptedDialogHost change to session:: types. Tests should pin down that outcomes, shown messages and SEPA answers are unchanged through the scripted host.